The joiner always saves the joined picture as a JPEG. That suits photographs, but it blurs screenshots and text. Users want a "Save as" choice in the window: JPEG, PNG, WebP or WebP lossless. The choice should be remembered between starts the same way the other options are. A join should write the chosen format under a free name with the matching extension, and the "Done." message should say which format was used whenever it is not JPEG, so the user knows what file they got.

Today every join writes JPEG. The outcome message begins with "Done." and adds a note only for a lossless join or for damaged inputs. On the window side, I'm adding a combo box named "OutputFormat" to Frame5, next to the quality controls. Its items are JPEG, PNG, WebP and WebP lossless, and it sits in the tab order after Option22. I'm binding it the way the other controls are persisted, so the stored value is the item index: "WebP lossless" is 3 and "PNG" is 1. Form1's joinOptions() has to carry the chosen format into the join. JoinOutcome::done gains a format argument and appends "Saved as" plus the format name whenever the format is not JPEG. That leaves the JPEG message exactly as it was.

The naming follows from the format. The free-name search has to use the format's own extension, so a PNG join in an empty folder writes joined.png rather than joined.jpg. The lossless block-copy path only makes sense for JPEG output, so it probably needs to step aside for the other formats; I still need to check that.

The window test should pin four things. The default format is JPEG. Changing the combo writes "3" to storage. A planted "1" comes back as PNG after Form_Load. A join from the window then reports exactly "Done. Saved as PNG.", writes joined.png in the output folder, and that file decodes to the 60×40 input size. The test starts from a JPEG input, but the check that the file decodes cannot tell a real format conversion from a renamed copy, since QImage also reads a file by its content.